There is no way to print the salon's coming appointments. Staff need a printed list of every booking from a chosen day on, ordered by day, professional and start time. Each row should show the professional's name and a readable status (marked, confirmed, in attendance, finished) rather than codes. That way the schedule can be handed out or checked on paper. The layout lives in "relatorios/AgendamentosLista.fr3".

The reports file already builds record sets for lists such as receivables, payables and employee payments. Each one calls comEmpresa with a named Fonte and hands the result to mostrarRelatorio together with a .fr3 template. Appointments have nothing like this, so I'll follow the same pattern. I'll add a function that builds the sources, taking the start date, and a function that prints them. Keeping the sources builder separate means a test can check the query and its bound values without opening any report window. The record set is named "HorariosAgendados" and reads HORARIOS_AGENDADOS filtered with HAGE_DATA >= :desde, so the chosen day is included. It is ordered by date, HAG_PROFISSIONAL and HAGE_INICIO.

I'll get the professional's name with a correlated subselect on FUNCIONARIOS instead of a join. A booking whose professional code has no match then still appears, with an empty name, rather than dropping out. HAGE_STATUS is mapped with a CASE: 2 is confirmed, 3 is in attendance, anything above 3 is finished, and everything else, NULL included, is marked. Both functions also need declaring in the header, which needs QDate. A test should pin the bound "desde" value, that the chosen day itself is included, and the four status labels.